Single-table SELECTs that only filter on numeric columns, count, or aggregate plain numeric columns are slower than they should be. For every live record, the scan copies the whole record into a buffer and evaluates the WHERE condition through the general expression evaluator. With GROUP BY, it also evaluates the key and looks it up in an ordered map of result rows. For large tables this per-record overhead dominates. These common queries should run noticeably faster while returning exactly the same rows as before, including how NULLs and mixed integer/float comparisons behave.

For a lone source, ScanSources holds the table for reading and then walks every slot. For each slot it calls ReadRecord into a TRecordBuffer, which copies the whole record. It points the source's row at that buffer and runs EvaluateCondition on WHERE before calling visit. In the grouped path, visit evaluates every GROUP BY expression, converts it, and looks the key up in a std::map keyed by TResultRow. Then MergeGroup runs, and even for direct aggregates MergeDirect reads the value through the buffer's GetInteger and GetFloat. So a query like "select count(*) from m where k = 3" pays for a full record copy and a tree walk per record, while it only needs two bytes.

The table layer can hand out a slot's bytes in place with PeekRecord. I will scan with that, skip slots whose status byte is not kSlotLive, and copy into the buffer only when something needs a positioned row; MaterializeRow does this on demand. The copy has to set the link to the slot number, because peeked bytes 1..4 are as stored and ReadRecord would have filled them in. One hazard is the progress hook, which may read the table and move the read window. I will therefore count progress reports and peek again when Visit has reported. The Scanning guard must also clear raw_row_ and scan_record_ so nothing stale survives the scan.

For WHERE, I will compile a small set of tests instead of teaching the evaluator a faster path. A test is a comparison of a source-1, non-computed integer or Float column against a constant, and tests can be joined only by AND. Any other shape falls back to evaluation, and so does any query with a subquery. The rules must match the evaluator. Integers compare as integers, and if either side is Float both compare as doubles. A NULL column fails every comparison except "<>". A constant on the left is handled by swapping the sides and mirroring the operator. The constant is evaluated once at compile time, so a parameter works when it reaches the tests as a constant node. Otherwise that condition is simply evaluated.

For aggregates, PrepareSelf can decide once whether every aggregate is either COUNT(*) or a direct, non-computed column with one source. If so, MergeRaw merges straight from the bytes. MergeDirect then takes a byte pointer, and ReadNumber decodes small, word, boolean, integer, date, time and large integers as whole numbers, and Float and Timestamp as doubles. I will also cache the AggregateCode per aggregate. The first row of any group still gets materialized, because StartGroup evaluates the group's first values.

For GROUP BY on one whole-number column (integer types, date, time or boolean), I will keep the ordered map for the output order. Alongside it I will add an unordered_map from the number to the group, plus a separate slot for the NULL key. A known group merges raw. A new key goes the slow way once and then records its group. Float keys stay on the evaluated path, since equality by double is not obviously the same as ConvertTo plus KeyLess.

The test should run each fast query against the same query with its columns wrapped as "k + 0" or similar, which forces evaluation, and require identical rows. It should cover NULL keys and values, "<>" counting NULLs, a constant on the left, a parameter, integer-vs-float comparisons on both sides, AND, a Timestamp max, and grouping by a SmallInt and a LargeInt. Two absolute checks pin the NULL semantics. One is that "k <> 3" counts 4 rows. The other is the grouped output "NULL,2;-2,1;1,1;3,2;".